The credits box has lines too long for the test-card picture it scrolls over, so they spill past its edges. Every line should fit inside the picture, about 22 characters at most, and use only the font's codes 32–126. The how-to-play hint ("hold to run, let go before a spike") is buried at the very end; it belongs near the top, where a player sees it first. When the scroll wraps, it should pause on a few blank lines before starting again instead of jumping straight back to the title. The last line must stay empty.

The credit list is a static array of C strings returned by xq_Drommel_CreditLines. The box scrolls through the first 49 entries and wraps, so the last entry is never shown and stays empty. Many entries run past the picture's width: "and only their reflections", "  the unattended playtests", "Sound output: OpenAL Soft", "Rasterised with FreeType" and "Hold a direction to run," are all well over 22 characters. I also plan to draw a dark band about 224 pixels wide across the picture's middle so the text reads over the colour bars, and long lines would spill past that too. So 22 characters becomes the hard limit, and I am rewording the lines rather than shrinking the text, which the drawing code sets at 0.8.

I am rewording, not wrapping: each credit loses filler ("decoding", "for the tests", "Everyone who keeps these libraries free") and keeps the name. The run hint moves up under the opening lines and becomes "Hold a key to run, / let go before a spike". I should still check that "a key" matches how input actually works. Dropping the hint from the tail frees rows, which I fill with blanks so the loop pauses after "and you, for playing!".

The first part grows by three lines and the second shrinks by three, so the total stays the same. That matters because the wrap modulus and the "never shown" last line depend on the count, and lines outside these edits must stay within 22 characters too. A test should check that each entry is at most 22 characters, every character is in 32–126, and the last entry is empty. It should also check that the count still matches the 49 shown lines plus the empty last one, so a later edit cannot quietly break the wrap or let a long line slip back in.